During a content download, a late or repeated reply to one frame can be taken as the answer to the next frame. This happens on UDP links, where the socket is kept open from frame to frame. Consecutive packets are answered with the same code, so a copy of packet three's reply arriving after packet four has left can pass for packet four's answer, and a run may succeed or fail at the wrong place. Every frame should hear only replies that could be its own: the download must stop at the refused packet every time, however the card or network repeats its replies.

Today, while a LinkHold is active, UdpProcessor::Close hands its receiver on to the next frame of the run. It does this only after a clean exchange: one send, one reply, success and no cancel. The next Open takes it back through LinkHold::TakeSocket under HoldKey and re-arms it. The only guard against stray datagrams is in FrameParser. On a kept link it passes over good replies whose code differs from the awaited one. The existing test ADatagramBetweenTwoFramesOfARunIsNoAnswerOnALinkThatHearsAnySender pins exactly that: a reply from another sender, arriving between two frames, is ignored by a socket that was handed on.

The guard is in the wrong place. A code comparison cannot tell a late copy of the previous packet's reply from the current packet's reply, because both carry the same code. A card or network that duplicates replies some milliseconds apart can therefore answer packet four with packet three's echo. The clean-exchange condition does not help either. A single send whose reply was taken can still have a duplicate in flight behind it. The pass-over rule also forces special cases, such as a 5020 reply to the screen-on being skipped.

So I stop handing sockets on. Every frame opens its own TDealUdpDataThread, and Close always stops and closes it. HoldKey, the TakeSocket/KeepSocket path and the mTakenOver flag go away. A late datagram for a finished exchange then reaches a closed port and is dropped by the system. With the ordering question settled at the socket level, FrameParser no longer needs SetPassOverOtherReplies. The first good reply is the answer, whatever its code, and the parser tests change to say so. Over GPRS the copy reaches a relay connection that is already closed. A serial line drops it while it settles before the next frame. That explains why the content download test's late copy moves to 30 ms: it still has to arrive after the previous frame has closed.

There is one gap. A fresh socket asks the system for a random free port, and that could be the port an earlier exchange just closed, so an old reply would land on the new socket anyway. The bind in TDealUdpDataThread therefore has to refuse any port used by the recent exchanges and pick again. I pin this with a test that binds 3000 sockets in a row and requires that none repeats a port seen in the 1024 before it. The exact bookkeeping inside the thread class still needs doing.

In this test file, the kept-socket test becomes EveryFrameOfARunHasASocketOfItsOwn, now using UdpProcessor. After the first frame closes, its port must be bindable with DontShareAddress, which proves the socket is really closed. The next processor in the same run must get a different port and still succeed. Elsewhere, the expected send counts are written as 3 instead of ProcessorBase::kSendAttempts, so the tests state the behaviour directly rather than tracking the constant.

Beyond this file, the content download suite gets a case where every reply is duplicated at 5, 20 and 40 ms. Links other than serial also get 150 ms. In that case the fourth packet is refused after its predecessor's copy has come. The case must end at P0.ACF packet 2 of 3, with four requests for screen 4 and no resend. I also need to check any remaining callers of the LinkHold socket API and the parser's pass-over counters.